A few reports need things the results and print cannot give them today. A report whose heading should name its own period has no separate print title. The figures under the grids cannot set how many sit on a row. The totals under a grid cannot be told apart when two columns share a caption. A monthly chart skips the months that have no rows. These reports should read correctly on screen and in print.

Today the result carries only the screen title, and runReport always writes a period or date line when the report asks for one. The figures come without any layout hint. chartOf builds one category per row, so a month with no activity simply vanishes from the axis. That follows from its signature: it gets the definition and the sections but never the parameters, so it cannot know the period. I mean to pass the Parameters into chartOf, so it can list every month from DATE1 to DATE2 for an everyMonth chart. Running series should carry the last balance across an empty month. The definition's printTitle gets evaluated in runReport and stored on the result, and in that case the period line is dropped. figuresPerRow is copied from the definition for the screen and print to use.

For the totals I'd rather have one helper, totalsOf, than let the screen and print each pair captions with sums. It prefers the field's totalCaption, bounds itself by both fields and totals, and skips the missing sums. Every caller of chartOf has to pass parameters now. Tests should cover a label that is not yyyy/MM, a running series across a month with no rows, and printTitle suppressing the period line.